The bad-input end-to-end test spends runs on cases that other tests already pin down. It checks each field's length limit (configuration path, port name, baud rate), a file with only its header line, and a command frame in small letters. Every row starts the real program against the simulator, so these repeats make the suite slower and give one fault several places to be fixed. The test should keep one row per kind of failure and point to the test that owns each detail. It should also stop defining its own file-writing helper.

Today `BadInputEndToEndTest::SetUp` defines a local `put` lambda that writes files into `dir_`. It builds a pipe, a folder, an empty file, a header-only `one-line.dat`, ten megabytes of seeded garbage, and several malformed configurations. The row table then runs each case through the program. Four rows test length refusals: the 60-digit `/C:` frame against the 49-character limit, a 300-character `.DAT` path against 259, `COM1234567` against 9, and `1234567890` as a baud rate against 9. There is also a `one-line.dat` row expecting "no line 2". Finally, `/c:0100001118d6,COM3` checks that a small-letter frame goes out in capitals and gets the debug response.

These rows repeat coverage without adding a new kind of failure. The length checks all end the same way: refused before the reader is claimed, with nothing sent. Only the limit and the message text differ, and a command-line parsing test can check those cheaply for every field. The small-letter frame belongs to the unattended run's test. Keeping them here means each one costs a spawned process and a timeout budget. So I want one representative refusal row, the frame that is too long, and a comment telling the reader where each field's limit is tested. The "Garbage on the wire" comment should likewise point to the unattended run's test for the capitals case.

I am not trimming more widely. The pipe, folder, empty and garbage files each reach a different path: opening, reading, and header detection on unbounded input. The partial-acceptance rows (`bad-escape.dat`, `8+8-wrappers.dat`, `lenient.dat`) each report a different kind of damage, so they stay. I am also dropping `one-line.dat`, both the file and its row. Before I do, I need to check that "no line 2" is still reached somewhere, probably in the configuration-file parser's unit tests. If it is not, the deletion would lose the only check of that message, and I would move it there rather than drop it.

For the file writing, I plan to call a `Put` on the shared fixture instead of keeping a private lambda. The shared test header already gains common pieces such as `kLobby` and a `ReceivedFrames` that can read either trace direction. The ctl run test already calls a `Put` of its own. I still need to confirm that `EndToEndTest` provides `Put(name, content)` and that it writes under `dir_` in binary mode. Binary matters because the garbage and CRLF contents must reach disk byte for byte. The seeded `std::mt19937 random(18)` stays, so a failure replays exactly.

The same cleanup is happening in neighbouring tests. The message-classification unit test drops prefixes that each unattended run already catches. The ctl run test folds "a refused file reaches no reader" into the absent-reader test and compares clone settings as one tuple. My edits should match: nothing is lost, each fact has one owner, and comments name that owner. Under `kTimeScale`, every removed spawn is real time saved.

After the change, the test should still show that the too-long frame is refused with exit code 1, `kRefused`, an empty summary, and the "longer than 49 characters" message. The remaining rows should pass unchanged. Running the command-line and unattended-run tests should confirm that the three field limits and the small-letter frame are still checked somewhere.